When the velmora-datadir tool is changing a data folder and the user starts Velmora, the refusal message says Velmora is already open and asks them to close it. No such window exists, so the advice is wrong. When the tool holds the folder on this computer, the message should name the tool. It should tell the user to wait for the command to finish, say who holds the folder, and then ask them to reopen Velmora.

Today readHolder reads pid, host and app from the lock file through QLockFile::getLockInfo. It uses the host to tell this machine from another one and sets holder_ or otherComputer_. The app name is thrown away. For Outcome::AlreadyOpen, message() therefore always assumes another Velmora instance: either one on another computer or a local process. Since the tool takes the same lock while it changes a folder, the user gets told to close a program that isn't running.

I'll keep the app name in a new holderApp_ field and add heldByTool(), which compares it against a toolName constant, "velmora-datadir". When the tool holds the lock and otherComputer_ is empty, message() returns a wait-for-the-command text naming the tool and the folder. It adds a "Quem a usa" line only if holder_ is non-empty. A lock from another computer keeps the existing wording, because the tool branch applies only when otherComputer_ is empty.

A public holder() also lets the caller and tests show who holds the folder: it returns the other-computer phrase or holder_. The test writes a lock file naming toolName with our own pid and hostname. It should check that the outcome is AlreadyOpen, that heldByTool() is true, and that the message contains the tool name, "Espere" and holder().